The auditioning toggle button (SpeedButton3) gives no clear sign of whether auditioning is on. It is meant to look like a flat button that stays pressed in while auditioning is active, so users can see the current state at a glance without opening any menu.

In ConnectAuditioning, SpeedButton3 is a QToolButton. Its clicked signal goes to SpeedButton3Click, and its custom context menu goes to ShowPopupMenu4. Nothing styles its checked state, so the on state probably looks the same as, or only faintly different from, the off state. That is especially true if the button is flat. I will not lean on the platform style to draw a sunken look. Instead I will give the button a style sheet whose rule applies only to QToolButton:checked. It sets a light grey background and a 2px border, dark on the top and left and white on the bottom and right, which reads as pressed in. The unchecked state gets no rule, so it keeps its current look.

This only shows anything if the button is checkable and its checked state follows auditioning. I need to confirm that where the button is built and in SpeedButton3Click. That includes the case where auditioning is turned off from somewhere other than a click. A related volume slider fix sets inverted appearance so full volume sits at the top. A test should check that toggling auditioning flips isChecked on SpeedButton3.